A reading taken on demand from the window, when it succeeds, shows no message of its own, and nothing says that it worked. The status bar should say so, with the reading's name and how many PODs' tallies were stored. The user then knows the run finished and what it covered.

Today TakeReading from the window returns readingComplete on success, but the user gets no sign of it. The bulk online actions are being given a closing word in status panel 1. They say things like "Station information written to 2 PODs." or "Pour times imported from 2 PODs.". A reading on demand should follow the same pattern: "Reading \"Nightly\" taken: the tallies of 2 PODs stored." I would rather put this in the status bar than in a message box. A box adds a click to every good run. Boxes are kept for things the user must act on, such as a line cut or refused writes.

The count has to be the PODs whose tallies were actually stored. The POP must not count, and neither should the full list of nodes in the system. The singular case probably needs "1 POD", as the other status texts use. The unattended run has no window to report to, so it probably stays as it is, but that still needs a look. The test should start the emulator with one POP and two PODs, write a setup that selects both PODs, and answer the dialog about the missing report type with OK. It then checks that the result is readingComplete and that panel 1 shows the exact text.